Nobody knows how long it takes from clicking a key panel to hearing its tone. A slow start feels laggy, but there is nothing to compare it against. I want a windowed audio test that clicks a key a few times and reports the median delay until sound reaches the sink's monitor. Beside it, the test should report the same figure for pacat playing the identical tone through the same server. This is a measured figure, not a pass/fail limit, because machine load shifts both numbers. It should fail only if a tone is never heard or the window logs messages.

Right now the windowed audio tests check that a played tone is heard complete and that its frequency is detected. None of them says when the sound starts. The output layer feeds the sink through a pull-mode QIODevice, BlockThenSilence, which hands over the block and then silence whenever the sink reads. How much the sink buffers before the first sample plays is up to Qt and the server. I'm reworking that layer so the block is pushed to the sink, using Peek and Take instead of readData. I want a number that shows whether the click-to-sound delay is reasonable, before and after that rework.

An absolute threshold would be flaky, because the server and the machine's load move it. So I'll measure a baseline through the same server: pacat playing the exact bytes the form played, to test_sink. I'll copy form->WaveData and WaveDataSize while the note is playing and write them to a raw file in the test's temporary dir. The pacat arguments assume 44100 Hz mono s16le. I still need to confirm that this matches the format the form uses, or the baseline is comparing a different sound.

I'll put the measuring in a small helper that takes the action to time. It starts the monitor recorder and waits 100 ms so recording is actually running. Then it stamps NowMs, runs the action, waits 900 ms, and stops the recorder. It finds the first sample with magnitude at least 100 and turns its index into arrival time with ArrivalMs. It returns -1 if the recorder fails to start or nothing loud enough shows up.

Three runs of each give a median and a range, printed with ServerName. The key runs click Panels[34] after a reset and assert Playing. Between runs they wait for Idle, so one note can't bleed into the next measurement. Each pacat run waits for its process to finish. A -1 sorts first, so checking that the smallest of each list is at least 0 catches a tone that was never heard. Finally, messages must be empty, so no error dialog slips through while the figures still print. The test needs QProcess included, and pacat has to be available on the test machine.